The planner shows path loss as a negative number, around −272 dB, while the main window's "Loss" shows the same figure as a positive value. The planner's readout and table should show it the way the main window does, so the two agree.

At the moment `EmePlanner::sampleAt` copies `home.lossDb` into `pathLossDb` when there is no DX station. With a DX station it stores the mean of the two stations' `lossDb` values. Both come out negative, and the field comment in `PlanSample` calls the value "dB (negative)". The main window presents this figure as a positive "Loss", so the planner reads the opposite way. The simplest fix is to take `std::fabs` where `sampleAt` fills the field. I prefer that to flipping the sign only in `PlannerForm`, because then the sample, the window figures and the planner's doc comment all carry one convention. `degradationDb` keeps its current meaning. I also want two decimals in the readout and table, in place of the current one.

The tests then need new values: the hand-made fixture becomes 272.04, and the expected strings become "272.04 dB". The ephemeris test should check against the absolute mean of the two losses and also assert that the value is above 250.